The status page today is read-only. A technician who wants to change a node's content, geometry or Art-Net addressing has to work at the machine or go through the desk. The page should also offer an admin mode, turned on by setting HTTP_ADMIN_TOKEN, with uploads capped by UPLOAD_MAX_MB. In admin mode it should let a technician upload textures, edit geometry, change the addressing the desk would set, and see the other Spectrafox nodes in the rig. Uploaded textures should take effect straight away. If the token is set but unusable, the console should say why the admin API is off.

Right now main's startStatus builds a StatusReporter::Setup and fills in the server's port and bind address. The notice row then shows the changed-slot summary, with any server error in front of it. The texture folder is only watched when WATCH_TEXTURES=1. StatusServer::Options now carries an AdminApi::Options. ConfigLoader exposes getHttpAdminToken and getUploadMaxMb. ArtnetReceiver offers remoteSettings, postRemoteSettings and rigNodes. What is still missing is the wiring in main that fills the admin options from those pieces.

I'll put that wiring in a small helper, adminOptions. It takes the config, the GeometrySource and the receiver, and it sets the token and page_port. The upload limit is upload_max_mb shifted into bytes as a uint64_t. The shift has to happen after the widening cast. Otherwise the default 2048 MB already overflows an int, and so would anything from there up to kMaxUploadMb. The geometry read and store become lambdas over the GeometrySource. The settings read and post, and the rig list, become lambdas over dmxr. Those callables will run on the web server's thread. The receiver's methods say "any thread", and posted settings are handed to the listener under posted_mutex. I don't need any locking in main for the receiver side. Whether GeometrySource::current and store are safe to call off the render thread still needs a look. startStatus now takes the geometry pointer, and the call in main passes the one it already has. The comment above startStatus says everything it reads outlives the reporter, because the reporter is deleted before the receiver. The new captures of geometry and dmxr rely on that same ordering. I should confirm it holds for geometry too.

Uploads are only useful if they show up without a restart. So watchTextures also starts the folder watcher when the admin token is enabled, not only when WATCH_TEXTURES=1. The existing reloadChangedSlots path then picks up new files. The alternative would be to have the admin API poke the texture slots directly. That would tie the server thread to ContentLocalFileTexture. The watcher already serialises reloads onto the main loop, so I'll reuse it. The test here is AdminToken(...).enabled() rather than a non-empty string, so a rejected token does not start a watcher for nothing.

A token that is set but refused needs to be visible. Otherwise an operator will think admin mode is on when it isn't. In startStatus I build the notice step by step. I start from the slot summary. If the configured token is non-empty but AdminToken says it is not enabled, I prefix "Admin API off: " plus whyOff(). If there is a server error, that goes in front of everything. An empty token means the API is off on purpose, so that case stays quiet. I construct AdminToken twice, once in watchTextures and once here. It is cheap, and it keeps each function self-contained.

Edge cases to think about. With an empty token, adminOptions still fills the callables, and AdminApi must treat the token as off. With HTTP_PORT=0 no server starts, but the watcher may still run if the token is valid. That is harmless. Posted settings with RDM and REMOTE_CONFIG both off come back false with an explanatory why, so the page can show that reason.

Tests should pin down several things. The byte limit for the default and the maximum MB must have no overflow. watchTextures should return a watcher when only a valid token is configured, and null when only an invalid one is. The notice should contain the whyOff text exactly when a non-empty token is refused, and the server error should come first when both apply. The posted settings should reach the listener at its next wake.